The test that checks every recording gets its own library entry, named by the program, does not compile: its list of awkward sample file names mixes string literals with a built std::string. It should build and keep checking each hostile name.

The loop in EachRecordingHasAnEntryOfItsOwnNamedByTheProgram iterates over a bare braced list. Most entries are string literals, but the over-long name is built as std::string(300, 'x') + ".ogg". The compiler cannot deduce one element type for that initializer list, so the test fails to build. I give the list an explicit type, a std::vector<std::string>, so every literal converts to std::string. I also bind the loop variable as const std::string& instead of copying each element.

I also build the source path as Dir / ("podcast/" + name) rather than appending name as a separate path element. That way the whole raw name, separators and control characters included, is probably passed in as one string the way a real recording path would be. The checks stay the same: the package sits directly in Library and its filename matches the programmed regex. The failure messages still print the name or package.